Two server routes each read a JSON file from the content directory by hand: the push settings and the music shop's song list. Each copies the same open-read-parse steps. I want one shared way to load such a file, so both routes treat missing or malformed files alike.

Right now pushApiKey opens push.json, copies the stream into a string and parses it without exceptions. It returns apiKey only when the result is an object. A missing file gives empty text, which fails to parse, so the result is "". The shop route repeats the same stream copying for musicshop.json. It then checks both the stream state and nlohmann::json::accept before it hashes the raw body into the Etag. Two copies of this read-and-parse code can drift apart.

I'll add contentFile in content_file.h, returning an optional-like value that holds both the raw text and the parsed json. The shop still needs the exact bytes for its sha1 Etag, so the helper keeps the text and does not hand back only the json. It probably has to parse without throwing, so that is_discarded can replace accept. In pushApiKey, an absent file or a non-object must still give "". Tests should cover these cases for the push key: a missing push.json, malformed JSON, a JSON array, and a valid object. For the shop they should check a 500 on a missing or broken file, and an Etag that is unchanged for the same file content. I still need to check whether the fstream and sstream includes are used elsewhere in this file.